The structure handed to the MIDI file writer, along with its tempo, meter, marker and note records, carries a "song" name. That name suggests a general song model, or something a reader produces, when it is only the description the writer turns into bytes. I want the type family renamed so its role as writer output is plain to anyone reading the writer, the beat exporter or the tests. The bytes written must stay exactly the same.

WriteMidi takes a MidiSong and builds its event list from the tempos, meters, markers and notes, using the element types MidiSongTempo, MidiSongMeter, MidiSongMarker and MidiSongNote. Tempos are clamped to 1..0xFFFFFF microseconds, meters get 24 clocks and 8 thirty-seconds, and markers become 0xFF 0x06 text events. Each note's off is cut back where the next note on the same key starts. All of that is correct. The problem is the name: "song" reads like a full musical model, probably one that could be confused with what the reading and planning side works with. This structure exists only to feed the writer, so I am renaming the whole family to MidiOut, MidiOutTempo, MidiOutMeter, MidiOutMarker and MidiOutNote, keeping the "Out" prefix on every record so they stay grouped.

I could keep the old names as aliases next to the new ones. But then there are two names for one thing, and the confusion I am trying to remove stays. So I am doing a clean rename. That means updating the declaring header, and every user: the beat exporter's MeterOf and BeatMidi, and the writer test that builds a small song. Any other caller still needs a check before this lands. No field names, ordering keys or byte logic change, so behaviour is untouched. The existing byte-for-byte writer test, which reads the file back, is the right guard. It should pass without edits beyond the type name. A clean build confirms that no stale references remain.